trovix-cli's per-datagram line gives only the protocol, the addresses and ports, the size and the TTL. Anyone coming from tcpdump has no way to see the header fields or the bytes themselves. I want the tcpdump-style -v, -A and -X, which users name directly. -v should show IP id, flags and fragment offset, the IPv6 flow label, TCP flags, seq, ack and window, and ICMP type and code, also as JSON fields. -A and -X should print the datagram under its line. No control byte from the payload may reach the terminal, and a later fragment must never be decoded as if it began with a header.

Today PacketOutput::Print writes one line per datagram: the index, then whatever FormatPacketColumns produces from the DatagramFields. With --json it writes an object that ends with size and ttl. The -d report is appended after either form. Nothing reads header fields beyond those columns, and nothing prints raw bytes. OutputChoice will gain an essentials flag and a Dump enum. The option parsing and help text in the other files already map -v, -A and -X onto those, so this file has to act on them.

I want one pass over the datagram that collects everything -v needs, plus the offset where the payload starts, because -A needs that to know where a line end may begin a new line. For IPv6 I reuse WalkIpv6Extensions instead of writing a second walker. When the walk reaches a fragment header, the callback records the id and the M bit and turns on the fragment fields. The walker supplies the fragment offset. If the datagram is cut inside its extension headers, no upper layer is known, so payloadAt goes to the end of the datagram and no TCP or ICMP fields are read. For IPv4 the id and flags are always present. The header length is clamped to at least 20 bytes, and the fragment offset is converted to bytes. Every read goes through ByteReader, so a short capture gives zeros and never reads out of bounds. I only report TCP or ICMP fields when ByteReader::Has confirms the header arrived whole, 20 bytes for TCP and 2 for ICMP. The upper header is parsed only when the fragment offset is zero. A later fragment begins with payload, and reading that as flags and a seq would show invented values. The final payloadAt is clamped to the length.

For the text column I follow tcpdump's wording: "id N, flags [DF]", ", offset N" only when nonzero, "Flags [S.]" with the flag letters in bit order, and "ack" only when ACK is set. The JSON fields always carry ack and frag_offset, and an empty string stands for no flags, which keeps the fields stable for scripts. A small AppendFormatted helper with a printf format attribute keeps these short pieces readable. It truncates at its buffer size rather than overrunning.

For -X I match tcpdump's layout. Each line is a tab, the offset, then up to 16 bytes in two-byte groups. The hex area is padded to a fixed width so the ASCII column lines up on a short last line. Only bytes 0x21 through 0x7E are shown as characters, so a blank prints as '.', as tcpdump does. -A differs on purpose. Every non-printable byte becomes '.', including tabs, so no line trovix-cli prints carries a tab that did not come from itself. LF and CR LF inside the payload start a new line, and the same bytes inside the headers never do. The output always ends with a newline. The dump follows the line and comes before the -d report. -X beats -A is decided when the options are parsed, so Print only checks a single Dump value.

Edge cases: an IPv4 header length field below 5, a TCP data offset below 5, and truncated captures. The ICMP protocol number is 58 for IPv6 and 1 for IPv4. An IPv6 datagram with no fragment header should print the flow label and no id.

A test should pin the exact bytes of the -X and -v output for a SYN-ACK with DF whose payload holds a CR LF, an escape and a tab. It should also cover an ICMPv6 echo carrying a flow label, and a later UDP fragment that shows only its id, MF and offset. For -A the test should check that no byte below 0x20 other than newline gets through, and that payload line ends start new lines.